In the report designer, if I type a new data set name and press Ctrl+S while the name box still has the focus, the report is saved with the old name (for example "pipQuery1"). The report's pipeline also keeps pointing at that old name. Whatever is in the box when I save should be the saved name, the pipeline should follow it, and the designer should then show as unmodified. F1 in the designer should also open the designer's help, the same help that Help Contents opens.

The data page probably takes a data set's name from the line edit only when editing ends, on focus-out or Return. While I type, page->definitions() still holds the old name, and the new test checks this on purpose. Saving through actSave with its shortcut does not move the focus, so the designer builds the layout from definitions that are one step behind. It saves "pipQuery1", and the layout's pipeline, which follows the data set the name box renames, stays on it too.

I could commit the name on every keystroke, but then the pipeline and any master references would be renamed once per character, and undo and the modified state would see many small changes. I would rather keep the deferred commit and have the designer flush whatever edit is still pending on the data page before it takes the layout to save. The flush has to run before the layout is read and before the modified flag is cleared, so that isModified() is false after the save and no later focus change marks the report dirty again. It also must not cause a second save, since host.saves should have exactly one entry.

The test starts from a stock layout with no pipeline and adds one data set. Then it types "pipStock" over the selected default name and saves. It checks that the saved data set and the saved pipeline are both "pipStock" and that the designer is clean. Separately, I want F1 pinned: actHelp should reach the host's help just as actHelpContents does, so the help count should be 2 after both are triggered. I still need to check how actHelp is wired today.